The pixel clustering step in clusterPixels is slower than it should be on large images. The union-find keeps each pixel's parent, size and span in separate arrays, and the merge loop jumps across the whole image in cost order, so every edge costs several scattered memory reads. Each edge also has to go through the pixel index to find its neighbour. The final pass that gathers clusters walks every pixel even when single pixels can never reach the minimum cluster size. I want this faster with exactly the same output: the same clusters, roots, point order and offsets.

Right now clusterPixels numbers the pixels at or above minMag as active pixels and keeps three parallel arrays for them: parent, size and spans. It encodes each edge as 4 * a + k, where k picks one of four neighbour offsets. It counting-sorts the edges by cost and then merges them in that order. For each edge the merge loop does pixelOf[ai] + offset[k], looks up activeOf for the neighbour, runs findRoot twice over the parent array, and then reads size and spans for both roots. Since the edges come in cost order and not in image order, each of those reads can land on a different cache line. That is the main cost.

My plan is to pack parent, size and Span into a single Node struct, so that one cache line serves a whole node. findRoot will take Node* and keep its path compression as it is. I also want to drop the pixelOf/activeOf hop from the hot loop. The edge will hold both active numbers directly, as (a << 32) | neighbour, in the uint64_t it already uses. Both numbers are below activeCount, which is an int, so they fit in 32 bits each and any image size still works. The second pass of the counting sort can compute the neighbour's active number there, because it already knows i. The neighbour is always active when the cost is not kNoEdge, since the first pass only gave a cost to active neighbours. I could instead keep the k encoding and cache pixelOf somewhere else, but that still costs an extra indirection on every edge for no gain.

The cluster gathering can also skip most of the image. When minCluster > 1, no pixel outside the union-find can qualify. It forms a set of size 1, and 1 is not >= minCluster. So I can loop over active numbers alone. The first pass calls findRoot on every active pixel off the last row and column, which leaves each of those paths compressed. In the fill pass I can then read node[a].parent directly, because after full compression it is the root. That also holds for roots, which point to themselves.

The order has to stay the same. Roots were emitted in ascending pixel index order. Active numbers are handed out in scan order, so ascending active root number gives the same ascending pixelOf[r]. Points were filled in scan order, and walking a in ascending order is the same scan order. I still have to skip the last column and last row, as the full-image walk does, by testing i % w == w - 1 and i / w == h - 1. A root whose own pixel sits on the last row or column can still own points, and it is still reported as pixelOf[r], exactly as rootOf does. If minCluster <= 1, the old whole-image path stays, with single pixels as their own roots. I will share a small addPoint lambda between the two paths. I also need to stop resetting spans early, because it now lives inside the nodes.

Tie-breaking in the merge has to stay identical. Union by size with the neighbour's side winning on ties is unchanged, and the edge order is the same stable counting sort, so the merge history does not change. The only change is where the data lives.

Tests should compare the full clusters output before and after on a few images. They should cover minClusterSize both above and at most 1, and include clusters that touch the last row or column, so that exclusion of border points and the reported root pixel stay pinned. An image with no active pixels and a very small image are worth checking for empty output in both paths.